Today the piece download talks to a single server, so if that server fails a piece, stops answering, or serves bytes that do not verify, the whole update or launcher self-update fails. Pieces should be fetched from any of the configured mirrors, moving on to the others when one fails, so updates still finish when one mirror is down or bad.

Right now the header exposes `download_pieces` and `download_update` taking a single `HttpClient&`. The twelve piece threads share that one client, and one failed or mismatched fetch ends the update with phase 8. I am switching both signatures to take a `MirrorList&`. That lets each piece thread try the mirror in use first and then the others in the list's order until one returns bytes that verify. I only need the forward declaration to change here. The implementation keeps `fetch_piece` working on a plain client, which it gets from the list per mirror. The decode and verify failure reason goes back to the caller as a `problem` string instead of being logged on the spot, so the caller can record trouble against the mirror that caused it. I thought about keeping an `HttpClient` parameter and doing the retries further down, but mirror choice and trouble tracking belong with the list, so it has to be passed in.

A stop request must end the loop over mirrors right away, and a stop is not counted as trouble against a mirror. The callers have to switch too: `update_game`, `self_update_launcher`, and both test fixtures. A `MirrorList` with no mirrors should fail every fetch at once, which the offline test fixture now relies on. The tests should still check that `bytes_done` counts a piece exactly once when its body is cut short. They should also check that a cache that cannot be written reports "could not write to the install folder".